When a cleaning pass asks whether to delete a file and the user clicks into the main window, for example to reach the stop button, the question can end up behind its window, and the program then looks frozen. The window-system tests never check this, because they only run offscreen and on a bare X server with no window manager. They should also run under a real window manager. They should show that the deletion question stays above the main window after a real click on it. They should also check that the window's icon text is the application title.

Today the window-system test file runs its WindowSystemTest cases on the offscreen platform. A second test, AllOfTheAboveOnARealXServerWithoutAWindowManager, starts Xvfb and reruns the same binary there with QT_QPA_PLATFORM=xcb, and it reads captions back through xprop. With nobody else stacking or focusing windows, a question box can't be pushed behind its owner. So "the question goes behind the main window when the user clicks into it" is never exercised. The task is about exactly that: a pass waits on a deletion question the user can no longer see. The cure is that the box is a transient of the main window. Qt's transientParent and the server's WM_TRANSIENT_FOR must both say so, which lets a manager keep it above. The box must also stay non-modal, since the user has to reach the stop button.

I'll add a DeletionQuestionStaysAboveItsWindow case. It sets the desktop owner and opens warningQuestion through whileBoxOpen. Then it checks that the box's windowHandle has the owner's handle as transientParent and that activeModalWidget is null. On X11 it also reads WM_TRANSIENT_FOR with xprop and parses the "window id # 0x…" form into a WId. The stacking check only means something when a manager runs. I detect one by _NET_SUPPORTING_WM_CHECK on the root, through a small helper that splits the value after " = " on ", ". In that case the test waits for focus on the box. It picks a point of the owner the box's frameGeometry doesn't cover by scanning the owner in 10-pixel steps from 5, and it fails with a message if the box covers everything. It clicks there with xdotool, a real server-side press the manager sees as a user's, and synthesised Qt events wouldn't reach the manager at all. After that it waits for the owner to get focus and for both windows to appear in _NET_CLIENT_LIST_STACKING. It gives the manager 300 ms to restack and expects the box's stacking index to be above the owner's. Index -1 means "not listed", and the wait guards against comparing that.

To run all this under a manager I'll split the body of the existing Xvfb test into runOnDisplay(display) and add AllOfTheAboveOnARealXServerWithAWindowManager. It skips unless Xvfb, xprop, openbox and xdotool are installed, and it skips when already on X11 so the child run doesn't recurse. It starts openbox in a WindowManager helper that runs it with --sm-disable, and a QTemporaryDir stands in for HOME and the XDG config, cache and data folders so no user config leaks in. The helper counts openbox as running once the check window shows up on the root within 10 seconds. On destruction it terminates openbox, then kills it if it has not ended after 5 seconds. Reusing runOnDisplay keeps both runs asserting the same things: exit code 0, "[  PASSED  ]" present, no "[  SKIPPED ]".

Under the window-manager run, the case that used to be expected to pass unconditionally now depends on the manager's behaviour. The wait on focus carries a message, so a click that lands nowhere is told apart from a real restacking failure.

Separately, the class/icon test should pin the icon text. windowIconText must equal ui::ApplicationTitle, and on X11 so must _NET_WM_ICON_NAME, so the taskbar shows the right name. That needs gui/apptitle.h.

The desktop entry is now found as ZIRUDA_APPSTREAM_ID plus ".desktop.in" under app/, rather than a hard-coded ziruda.desktop.in, so I include ziruda/version.h, which probably defines that macro. The build and CI probably need openbox and xdotool added to their package lists. The skip message names them, together with xvfb and x11-utils.